When the log file cannot be opened at start-up, the program always says "Vantrel may already be running" and exits with code 0, even when no other copy exists. Examples are a folder sitting where the log should be, or a missing permission. The user is misled and cannot fix the cause. The message should name the log path and the real reason, and the exit code should show the failure.

Right now start_up opens the log exclusively, in replace mode. Any nonzero status from open_unit becomes the warning "Vantrel may already be running" and StartOutcome::already_running. win_main then maps that outcome, and every other non-running outcome, to exit code 0. Another copy's lock is only one reason the open can fail, and it is the only one where that wording is true. I plan to capture the status. If it is EWOULDBLOCK, the existing warning and outcome stay. For anything else, I warn "Vantrel cannot create its log file " followed by absolute_path(log_file_name) and ios_reason(status), and return a new outcome, log_unavailable.

I also need a single place that maps an outcome to an exit code, so tests can check it without running the loop. That becomes start_exit_code, and win_main uses it for every non-running outcome. It returns nonzero only for log_unavailable, which keeps already_running at 0. The test should create a directory named Vantrel.log in the current folder, call start_up, and check three things. The outcome is log_unavailable. The only message is exactly the new text with the absolute path and ios_reason(EISDIR). The exit codes are nonzero for log_unavailable and 0 for already_running. After that it resets the dialog records.